Two benchmarks each keep their own copy of the same list of mixed Japanese, half-width katakana and date words that they put into generated fields. Keep that word set in one shared place so the two benchmarks cannot drift apart.

This benchmark defines a file-local kWords array and picks from it in makeField, choosing an index with rng.next() % 7. The load_save_bench file has the same seven words and the same hard-coded 7. The comment here already says the mix is "as in load_save_bench", so the two are meant to match. Right now nothing enforces that. Editing one list, or changing its length without also changing the modulus, would silently make the benchmarks generate different data, or index past the array.

The shared random header is already included by this benchmark, but not yet by load_save_bench. It holds tabulix::Lcg, so that is the natural home for the words. I move them there as an inline constexpr array, with a count taken from std::size, and drop the local copies. Both makeField functions then index with that count instead of a literal 7. The header needs <cstddef> and <iterator> for this.

Each file's own generator stays as it is: Lcg here, std::mt19937 in load_save_bench. Only the word source is unified. A useful check is that generated output for a fixed seed is unchanged here.